The short operation messages and the new probe-by-probe stepper each say the same things in their own words. The sentence that ends an operation's details (stored, found, removed, key absent with a free slot or with none, table full) and the way a long key is quoted (cut with "…") are written out separately in each place. They can drift apart, so the status text and the stepper may soon describe one event differently. Both should take these words and the key-cutting rule from one source, so an operation reads the same wherever it is shown.

Today QuoteKey cuts a QString longer than 16 characters to its first 15 plus "…" and wraps it in «». ProbeDetails has a switch on TProbeOp that sets both the operation's name and an outcome sentence per case. A separate check for a failed Find or Delete then replaces that sentence, depending on endFree: either a free slot stopped the search or the whole table was walked. TProbeOp itself is declared in this file's header. The stepper module now carries the same enum, an outcome classification (OutcomeOf from op, ok and endFree), per-outcome wording, and a UTF-8 QuotedKey with the same 16-character limit. So this file should delegate rather than keep a second copy.

I will make QuoteKey convert to UTF-8, call QuotedKey and convert back. QuotedKey counts characters by lead bytes, so it counts code points. QString::size counted UTF-16 units, which probably only differs for keys outside the BMP. In ProbeDetails the switch shrinks to the operation name only. The outcome becomes OutcomeText(OutcomeOf(op, ok, endFree), end), with the first character upper-cased and a period appended, so the stepper's phrase becomes a full sentence. I keep the early return on an empty trace, so `end` is always valid. Indexing outcome[0] assumes OutcomeText never returns an empty string, and appending '.' assumes it has no trailing period. Both need a look in the stepper module. toUpper handles a Cyrillic first letter.

The header drops its own TProbeOp and includes ProbeSteps.h instead, and its comment on QuoteKey points to the shared rule. Other users of TProbeOp probably still compile through that include. Tests should pin down the ProbeDetails final sentence for each of the six outcomes: leading capital, single final period, slot number present. They should also check QuoteKey at exactly 16 characters (uncut) and at 17 (cut with "…"), using Cyrillic keys.